The report tests compare a saved report against expected text written with bare "\n" line endings. On a platform whose text files end lines with "\r\n", the right report fails these checks. The tests should check what the report says, whatever line-ending convention the system uses. The check that window and command line write byte-identical files must stay a byte comparison.

In this file, the add-or-replace test and the save-setup test read the report back with ReadWholeFile. That helper probably returns the raw bytes. The tests then compare against literals such as the "Quillet v. 2.0" header or row.after + kStart, built with "\n". The substr lengths come from those literals too, so any "\r" shifts the prefix and breaks the match. Changing every expected string per platform would be fragile. I'd rather add a shared helper, ReadTextFile, that reads the file as text and gives back "\n"-only content. Each test that checks report content then switches its calls over to it, along with its using-declaration where it has one. The same swap is needed in the report-writer, section, numbering and worked-example tests.

ReadWholeFile still has a job. The same-report test compares the window's bytes with the command line's bytes, so it keeps the raw read there. Only its search for "Analysis number 1 \n" moves to the text read. WriteWholeFile, which seeds earlier contents, is not changed. The tests should pin down report text that matches the expected literals on any platform.